The loupe window handles DPI and placement badly. When it opens on a monitor whose DPI differs from the one it was created for, or when a DPI change arrives while the program is still sizing the window itself, it can end up with the wrong font and the wrong size. On a first run with no settings file, the info panel under the zoom area can reach past the bottom of the work area. The window should fit its monitor's work area, panel included, at that monitor's DPI. The visible texts, including the system menu's monitor-move entry, should also follow a selectable language instead of being fixed Japanese.

Today WMDpiChanged writes the new DPI into FView.FDpi and FFontDpi at once. During creation (Tag == 0) it simply takes the suggested rectangle. Otherwise it computes a scaled size, clears Tag to stop layouts, and calls SetWindowPos, which can trigger a second WM_DPICHANGED in the middle of that move. The suggested rectangle only scales a size the program is about to set anyway. So I want the handler to note the DPI while the program is placing the window itself or is already following a DPI, and to follow it for real only when the window is ready. That work moves into FollowDpi, guarded by a BusyClaim on FFollowingDpi. It scales the last laid-out size, measures the panel with the new font, keeps the result inside the work area, and then picks up any DPI that was announced in the meantime. AdoptAnnouncedDpi runs just before Tag becomes 1. The place and size the program chose were meant for the monitor the window ends on, so a pending DPI simply becomes the window's DPI, font included.

For fitting I add FittedToWorkArea, which refreshes the monitors and calls FitBoundsOnMonitor with the panel height and LeastZoomArea at the current DPI. The panel cannot shrink, but the zoom area can, down to that minimum. PlaceWithPanelOnWorkArea uses it before the first layout on the no-settings path. It measures the panel, adds its height to the bounds, fits them, then sets the window height minus the panel, because the first layout adds the panel back below.

For the language work, kMonitorMoveCommand becomes a class constant so that ApplyLanguageTexts can relabel the system-menu entry. I also declare BindLanguageCommands and actOpt_LanguageExecute. Tests should cover three things: a nested DPI announcement during FollowDpi is deferred rather than applied mid-move, fitting keeps the full panel height while shrinking the zoom area to no less than its minimum, and a window moved to another monitor and back does not grow.